The simulator's running state lives in the camera's DesignDescription today: width, height, line and frame gaps, max pixel rate and frame rate, along with the Bayer pattern code. That description should hold only what the design says. What the simulator actually runs with belongs next to its cached cells, and the Bayer code belongs with white balance. The tests should check these values where they now live.

Every simulator setter currently writes into camera.state.design. That covers writeCameraSimulatorWidth, writeCameraSimulatorHeight, storeLoadedSimulatorValue and newSimulatorCamera. The rate helpers read from the same place, and a refused select mode restores from section.designBefore. So the design description mixes values read from the applet with values that the simulator's own setters keep changing. I am moving the running values into a RunningSimulator held in the cameraSimulator cells, reached through runningSimulator(camera). The Bayer code moves into the whiteBalance cache. Because the refused-geometry restore can no longer use designBefore, the cells keep a runningBeforeSection copy, and noteRunningSimulator sets it when a camera's section begins.

The tests have to follow the move. DesignDescriptionTest's expectStartValues should check wrapper().cameras[camera].cache for each of the two cameras. The expected values stay as they are: width and height 1024, both gaps 0, max pixel rate 1.5e9, frame rate 10.0, and Bayer code 2. The rollback helper should compare after.cache against state.cache for the width, gaps, height, frame rate and Bayer code. The printable simulatorCell should take a RunningSimulator. What these tests need to pin down is that a reading that fails still leaves the start values, and that every failing write still rolls back the running values.